The SlaveClient class carries helpers that nothing needs any more: a way to wait for the line to hang up, an open-state check, and access to leftover buffered bytes. Trim the class to the operations callers actually use, so its interface is smaller and easier to maintain.

Right now SlaveClient::waitForHangup loops until a deadline. Each pass it polls m_fd for POLLIN with the time remaining. When poll reports activity, it reads a single byte and returns true if revents has POLLHUP or the read failed with EIO. When the time runs out it returns false. Any byte read this way is thrown away and never reaches m_buffer. Next to it in the header sit isOpen(), which just tests m_fd >= 0, and unread(), which exposes m_buffer. I think the hang-up detection and the leftover-bytes view were for a scenario we no longer exercise. I want to remove the three members outright. Keeping them unused would mean maintaining poll/read logic that quietly swallows data.

The remaining methods, open, close, write, readBytes, ask, and the private fill, stay as they are. Before removing anything, I need to grep the whole project, tests included, for waitForHangup, isOpen, and unread. Any caller has to be rewritten, or the build will tell me. The existing tests for ask and readBytes timeouts should still pass unchanged.